The quality report (the text output and the JSON) leaves out the warnings the merge itself gives once it completes: its judgement of the journey and what its reads of each log mended. Because of that, a report can look clean while the merge warned. The report should list those warnings in the merge's own words and order, and its status should show them too.

Today quality_text ends with the offset line followed by the report's own warnings, each written as "warning: " plus its text. The merge's own warnings, covering the judged journey and each log's read account, appear only on standard error during a real merge. The JSON status is 1 only when q.warnings is non-empty. I want the report to carry these warnings as structured entries, each with its file, line, column, kind and text, and to print them in the text form exactly as the merge writes them after its program name. Building the text a second time would let the two wordings drift apart. So I move the formatting out of warn into a shared warning_words and add a thin warning_line here that calls it. A line of 0 drops the place, and a column of 0 keeps only the line.

The mends section in the text should appear only when there are mends, with a blank line and a heading before it. Status should count mends as well as warnings, and the JSON needs a "mends" array. Tests should pin down the three place forms, the merge's order, the status when only mends are present, and that the report's text matches the merge's stderr wording with the "navblend: " prefix stripped.